When a weighing is deleted, its axle readings stay behind in the axle files. This happens both for a vehicle still on site and for a finished weighing removed from its month file. Deleting a weighing should also drop its axle lines, so stale axle data does not pile up or remain tied to a weighing that no longer exists.

Today `remove_site_weighing` deletes the on-site record line and its part lines, and `remove_finished_weighing` deletes the month record and its part lines. Neither one touches the axle files. The only place that clears an axle line is `store_final` in the weighing store, which drops the on-site axle line itself after the finished line is written. So deleting an on-site weighing outright, or deleting a finished one, leaves its axle lines behind. I want the axle cleanup to live in the removal functions, so every path that removes a weighing also drops its axles. `store_final` can then rely on `remove_site_weighing` and no longer needs its own deletion.

The axle file module gets a small helper that deletes lines matching the document and first-weighing time, using that module's own field indices. A failure is ignored on purpose, because an orphan axle line names no weighing and is never read. It must not turn a removal that otherwise succeeds into an error. The site removal passes `site_axle_file(data)`. The finished removal passes `month_axle_file(month)` with `sel.time_in`. Tests should seed two weighings' axle lines, including several lines for one weighing, remove one weighing, and check that only the other weighing's lines remain. The finished case should also report no errors.